Clicking a user's name link on a chat screen currently has no effect on the chat area. It should make that user the chat target and open the user menu. Clicking "everybody" should select everybody with no menu, and clicking oneself or an invalid link should do nothing.

Today TChatArea can select a target by index or by id and nick through SelectTarget, but a screen's user link only gives me an id. So I need a way to get a nickname from an id. I'll ask the room first through a new NickNameOf on the room interface. It has a default that returns nothing, so existing implementations and fakes still compile. If the room has nothing, I fall back to the nickname already in targets_. Id 0 maps to "大家".

The click handler ignores -1 and self_.UserID and returns false for them. Any other id goes through SelectTarget. It returns true only when the id is not 0, because "everybody" has no user menu. The test should cover each case starting from target index 0: another user (menu shown, target becomes that user), 0 (no menu, target stays 0), oneself and -1 (no change). It should also check that the target list holds two entries at the end.